The trophy pop-up's control numbers (close button, icon, reward label) are private to its source file. The content rules and the tests therefore repeat bare numbers like 1 and 3. These copies can drift silently from the window code. The window should publish its control ids under names that other code can use.

Today PZ_WINDOW_TROPHY_GET's source file keeps ID_CLOSE, ID_ICON and ID_REWARD in an anonymous-namespace enum. Nothing outside can reach them. So the window rules table lists "Trophy_Get" with literal ids, and the popup tests click control 1 and read label 3 by number. If a layout number changes in one place, the others go on compiling and only fail at run time, or are simply wrong. The comment on fSetTrophy also talks about "label 3", which ties the prose to a magic number.

I'll move the three ids into the class as public static constexpr ints, with the same values 1, 2 and 3. Then I'll delete the local enum, so the source file uses the class members by their unqualified names. I'll also reword the comments to say "the reward label" and "a button". I'm choosing class constants over a shared header of numbers so that each window owns its own ids; the other windows get the same treatment. The rules file and the level-screen and popup tests then switch to PZ_WINDOW_TROPHY_GET::ID_CLOSE and ID_REWARD. The existing tests should keep passing unchanged in behaviour: clicking the close id hides the popup, and the reward label holds the bonus.